The DNC scrub currently keeps its own process-wide cache of prepared per-table phone look-ups. On SQLite stores it also reaches straight into raw SQLite statement handles, and callers must remember to release that cache when a run ends. This ties the scrub to one backend and leaves lifetime rules fragile. Prepared key look-ups should instead belong to the database connection and go away when it closes. Providers should also be able to speed up heavy look-up runs and bulk inserts or index builds.

Today the scrub code holds a static LookupCache keyed by a weak pointer plus the raw connection address, filled with detached ado::Command objects. It also holds a static SqliteLookups array of up to 1000 sqlite3_stmt handles, one per three-digit area code. That array is cleared by ReleaseDNCLookups or when the handle changes. A closed SQLite connection stays allocated while those statements live, and the scrub needs to include sqlite3.h and SqliteProvider.h. I want the prepared statements owned by the Connection itself. I'll give it a QHash from a lowercased "table\ncolumn" key to shared_ptr<KeyLookup>, built by the provider's keyLookup on first use. The default keyLookup prepares Select count(*), and SQLite can override it. That is better than a smarter global cache, because the lifetime then follows Close and the destructor, and the scrub stops knowing which backend it is on.

Edge cases. Lookup on a closed connection must raise 3704 (ObjectClosed). A missing table raises NoSuchTable and must not be cached, so it is asked again next time. Destruction order matters: the lookups must go before the provider closes, so I clear m_lookups explicitly in both Close and ~Connection. I'll also add PrepareForLookups and a BulkWork RAII guard that toggles setBulkWork, so providers can map the store or use sort threads. The scrub side becomes a per-run DNCLookups that holds raw KeyLookup pointers. Those pointers are valid only while the connection stays open, so the connection must not be closed while a run still uses them. Tests should pin the 3704 on a closed connection, re-asking after a missing table, one shared lookup for differently cased names, and lookups being freed on Close.